The message editor's length cap counts UTF-16 units, but the settings file keeps up to 2047 characters, and a surrogate pair counts as one. A stored message of 1500 emoji clocks therefore gets cut when it is opened or edited. The editor should show any stored message whole, and cut typed or pasted text exactly where the file would cut it.

Today the message editor calls setMaxLength with TIniFile::MaxValueLength. QLineEdit counts that limit in UTF-16 units. The reader's limitLength counts a high/low surrogate pair as one character. So a message of 1500 clocks is 3000 units. The file gives it back whole, but the editor cuts it to 2047 units, and saving then loses data. Keeping setMaxLength with a larger number would not help, because no single unit count matches a character count. So I am dropping the max length and reacting to textEdited instead. I run the same limitLength there, which I am making a public static on TIniFile so the reader and the editor share one rule.

When the text is cut, I reset it, set modified again because setText clears the flag and only a modified editor is saved, clamp the cursor, and queue the cut notice as before. A stored message is loaded without textEdited firing, so it is never cut. The test should open a cell holding 1500 clocks and check that the editor shows them all. It should then press Backspace at the end and check that the cell keeps the rest, one clock (two units) shorter. The existing 2047 test must still pass.